When the tool finishes a verb, teardown problems go unnoticed. If the machine state cannot be saved or a capture trace cannot be closed, the tool still exits 0. Such failures should be printed and make the exit status 1, so scripts cannot mistake a broken run for a good one.

Today the Session destructor only removes the device if it is still plugged, then resets the machine. Nothing checks whether the trace stops cleanly or whether the machine shuts down and persists its state. Those steps belong in teardown, since the verb has already returned by then. The destructor cannot return an error, and neither can the verb, whose status is already fixed. So I want a process-wide flag set through a reporting function that prints a line to stderr at once. main then turns a zero status into 1 when the flag is set. A non-zero status from the verb still wins. Exceptions are no help here because a destructor should not throw.

In the header I declare ReportLateFailure and LateFailure beside StatusText. I also note on ~Session what it now does. The destructor has to bail out early when machine_ was never made. A test should check that a failing save or trace stop prints a message and yields exit 1 after an otherwise successful verb.